The registry wrapper class still has the name TRegistry. The T prefix is a leftover naming habit that nothing else in the code follows. Tests, the settings code, and the placement helpers all use it under that name. The class should be called Registry everywhere, so its name matches the rest of the codebase and reads plainly. Behaviour must not change. Registry keys, value names, stored formats and everything the tests check stay exactly as they are. Only the name the code uses for the wrapper changes.

The wrapper is built over a RegistryBackend, for example the one from MakeDefaultRegistryBackend or a HiveFileRegistry. It offers SetRootKey, OpenKey, KeyExists, ReadString, ReadFloat, ReadBool, WriteString, WriteBinaryData and similar calls. At the moment the code refers to it everywhere as TRegistry. In the about-window tests it appears where the maker key is seeded and then read back under RegRoot::LocalMachine. It also appears in LoadSettings and StoreSettings, in the anonymous-namespace helpers LoadRecentFiles and LoadExportFormat, and in the public ReadPlacement and WritePlacement signatures, both declared in the header and defined in the source.

I am doing a straight rename, with no typedef or alias kept for the old name. An alias would let the T prefix survive indefinitely and would make a grep for leftovers less useful. The rename is mechanical. Every construction becomes Registry, and every parameter type TRegistry& becomes Registry&. The header declarations of ReadPlacement and WritePlacement have to match their definitions exactly, otherwise the build ends up with overloads that are never defined. The class definition and its header probably need the same rename too, and so does any other caller. I still need to search the whole project for TRegistry, including comments, to find those. I also need to confirm that no existing identifier or local variable called Registry clashes with the new type name. The existing locals are named registry or reg, in lower case, so they should be fine.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. They cover the about window writing and reading the maker key, placement fitting across screens, hive-file settings written by earlier versions, and exit while settings cannot be written. They should all compile and pass unchanged apart from the type name.